The package checker cannot tell when a file it would deploy is read-only or, on POSIX, has no execute permission. A copy carries those traits over, so a later overwrite may fail, or a copied program may refuse to start, and the user only finds out at run time. The checker should see and report these. A file name containing a quote, which Windows can never accept, should also get its own error code.

Today the platform table offers the checker only fncReadFileBytes and existence checks. It has no way to ask whether a file is read-only or runnable. I add one more function-pointer member so the checker keeps going through Os() and a test table can fake the answer. It returns kTrait flags rather than two booleans because one stat or GetFileAttributesA call answers both. It never raises and gives 0 for a missing file; a missing file is probably reported elsewhere, and the checker should not fail on this. On POSIX, read-only means no owner write bit, and not runnable means no execute bit for user, group or other. Windows has no execute permission, so only FILE_ATTRIBUTE_READONLY counts there.

Both platforms' files.cc, their headers and every table initialiser must set the new member, or a call through it crashes. kErrBadName (123) names a file that no Windows name can be; probably the POSIX side returns it when a name holds a quote. Tests should check three POSIX cases: mode 0444 gives both flags, 0644 gives not runnable alone, and a missing path gives 0. On Windows, only the read-only flag should ever appear.